The clip writer reports failures by throwing std::runtime_error, which the page's real-time platform would have to catch at every call. The writer should instead never throw. It should tell the caller whether each call worked and keep a one-line reason that can be read afterwards. This has to cover a clip that cannot be started as well as one that fails part way. The headless platform must still stop with that one-line error, as it does now. A clip that fails to open, or fails mid-run, must not be ignored, and nothing of a failed file should be left behind.

Today the headless platform calls AddFrame, AddSound and Finish on its ClipWriters and lets any std::runtime_error they throw reach its caller. Opening goes through options_.clip_writer, and OpenLibavClip is documented to throw when the file cannot be made. The writer interface is moving to calls that return bool, plus an Error() string that stays empty until something fails. Once that happens, every call site here would silently drop failures. A headless run would then finish "successfully" with no file, because the writer removes the temporary file when it fails.

I want the headless behaviour unchanged: the first failure becomes a thrown std::runtime_error carrying the writer's own line. So I'm adding a small static helper, Written(writer, ok), that throws writer.Error() when ok is false, and routing every result through it. That covers both writers in PassSound, the blank and real frames in TakeFrames, the backlog of blank_frames_ and early_sound_ in OpenClips, and Finish. A writer that fails to open no longer throws, so right after each clip_writer call I check that Error() is empty. Otherwise an open failure would only show up at the first write. I prefer one helper to wrapping the writer in a throwing adapter or adding try/catch here, because it keeps the non-throwing contract visible at each call.

Edge cases: after a failure the writer returns false from every later call, so throwing on the first one is enough. Finish still runs PassSound before finishing the writers, so an error there surfaces before Finish is reached. Tests should pin down several things. A maker whose writer has an Error() at once makes opening throw with that text. A writer that fails mid-way makes TakeFrames or PassSound throw. A false Finish also throws. A healthy writer never throws.